The store-list tests open the same line-broken directory twice. One test checks the parsed towns and streets. A second test rebuilds the same directory only to check that a town's streets and a street's points stay in file order. The two tests should become one, so the suite is shorter and the shared setup is not repeated, with no loss of coverage.

Today, ALineBrokenReplyReadsAsTheDirectory checks the town and street counts of the parsed list and the name of the second town. Then ATownsStreetsAndAStreetsPointsKeepFileOrder builds a new StoreList from Directory() and checks StreetsOf and the point lists, including a town with no streets and the out-of-range index 7. Both tests start from the same directory. I am folding the second test into the first and keeping every assertion. Its heading becomes a short comment, which is how the other test files in this tidy-up handle their merged cases too.

There is one catch. Both bodies declare a StoreList named list. The second test's declaration has to go, and its checks must reuse the first test's list rather than declare it again, or the merged test will not compile. The first test already guards the counts with ASSERT_EQ, so a bad parse stops the test before the order checks could read past the end of the vectors.